Several MainWindow handlers carry names taken from form-designer events, such as FormCreate, TimerMessTimer and sComboBoxSkinChange. Those names describe the widget that fires the event, not what the handler does. The handlers should be named by what they do. BitBtnExitClick is a one-line wrapper around close() and should not exist on its own.

Today the constructor calls FormCreate, which moves the window and hides the energy tab and the clock tab. The TimerMess timeout calls TimerMessTimer, which stops the timer and clears the second status panel. The combo box's activated signal calls sComboBoxSkinChange, which saves and applies the chosen skin. The exit button calls BitBtnExitClick, which only calls close(). I rename these after their purpose: prepareFirstShow, clearStatusMessage and applyChosenSkin. The exit button's lambda calls close() directly, so BitBtnExitClick is dropped from the header and the implementation. I keep the other public methods and the TimerMess object name as they are, because the object name may be looked up elsewhere.

Every caller has to follow: the constructor, the connection lambdas, the skin source file and the header comment that mentions FormCreate. Other code, tests included, may still call the old names, and I need to check that with a search. Nothing should change in behaviour. A test should check that clicking the exit button closes the window, that the status panel clears when the timer fires, and that choosing a skin hides the combo box.